Several save routines each repeat the same steps to get the cached dataset ready for a save: open the cache, find the existing row by Id or add a new one, and report when the Id isn't found. This should live in one shared place so the behaviour can't drift between callers.

Right now TEmponSet::SaveRecord, TEmployeeSet::SaveRecord and the generic Save(R&) each run the same sequence. They create the dataset if it isn't active. For a positive Id they Locate it and then Edit, and if Locate fails they call ShowInfo with "没有定位到%1" and return false. Otherwise they Append. The three copies match today, but any fix would have to be made three times. They all read DataSet(), so I'm putting one EditOrAppend(int id) on TQuerySet, which owns m_dataSet. That file needs TMessages.h for ShowInfo. The header comment states the contract.

I'm keeping the Id test as "> 0 edits, otherwise appends". In the helper that becomes id <= 0 appending, so zero and negative Ids still append as they do now. Each caller just returns false when the helper fails and then continues with its field writes. Other copies of this block elsewhere in the project probably exist and still need a look. Tests should pin three cases: an inactive cache gets created, a missing positive Id returns false and shows the message, and Id 0 appends a row.